The editor/audio thread stress test does not touch clap.tail, although the plug-in now answers the host's tail query from the Length parameter and tells the host when that answer changes. Hosts may query the tail from the audio thread or the main thread while the editor and automation both move Length. The test should also cover that. It should check that the tail answer is never zero under this load. It should also check that the host does hear of tail changes, and that every `changed` notice comes from the audio thread and none from the main thread.

The ThreadStress fixture builds a TestHost with gui, timer support and undo. It looks up the gui, timer, params and state extensions and runs an audio loop against a main-thread loop that drives the editor. It never asks for clap.tail, so the host never offers its tail extension. Any cross-thread problem in how the plug-in computes or reports its tail would go unnoticed here. The test host now has a `tail` option and counts `changed` calls in `tail_changes`. Calls made from a thread other than the one that built the host are also counted in `tail_changed_off_owner_thread`.

I am turning on `options.tail` in SetUp, fetching `CLAP_EXT_TAIL` into a new `tail_` member, and adding it to the existing assertion so a missing extension fails early. In the audio loop, after each successful process call, I call `tail_->get` and flag a zero result, because hosts may query there. On the main thread I query it only on one action branch (`action == 16`), not every step. That gives a concurrent read without flooding the loop. I could add a separate reader thread, but that would test a query pattern hosts don't use. Querying from the two threads the test already runs is closer to what a host really does.

The key assertions go at the end. `tail_changes` must be greater than zero, which proves Length actually moved during the run and the notice reached the host. `tail_changed_off_owner_thread` must equal `tail_changes`. The owner thread is the one that built the host, so every `changed` came from another thread, which in this test is probably the audio thread. That pins down the design where editor-side changes of Length are reported from the next block and not on the main thread. A main-thread `changed` would be counted in `tail_changes` but not in `tail_changed_off_owner_thread`, and would break the equality. Zero tail is the case I guard against in `get`, because the tail should stay non-zero for any Length value the run can reach.

The other parts are in place already: the host's `tail` option and counters, the presets integration test for editor-side Length changes, and the realtime guard test that checks `get` and `changed` don't allocate. This stress test adds the concurrency check on top of them.